The rule for finding the section index that sits next to a query file, whether in the store or in the cache, lives only as a private helper inside the reading code. Other code that needs the same index path cannot reach it, so it would have to copy the name-mangling rule. Make this lookup available project-wide beside the other path helpers, so every caller resolves it the same way.

Today a file-local helper, indexBeside, takes a query file, strips its leading character and its last four characters ("t" and ".out" for a name like "t" + version + code + ".out"), and builds "s" + that middle + ".sek". Names of five characters or fewer just get ".sek" appended. The result is resolved case-insensitively in the query file's folder through platform::resolveNoCase. NactiVerziKU uses it after choosing the store or cache copy, and NactiVerziStat uses it for a statistics query file. Because the helper is private to this file, other places that need the index beside an arbitrary query file, probably somewhere outside this file, would have to repeat the logic.

I'm moving the function, with its body unchanged, into the paths module next to sectionIndexPath, under the name sectionIndexBeside. The header comment there records the naming rule. Both call sites switch to it. I'm not rebuilding the name from version and code with sectionIndexFileName, because callers only hold a query path and it may point into the cache. A test should pin down that a "t…out" name maps to "s…sek" in the same folder, the case-insensitive match, and the fallback for short names.